Playback of a recording that is still being written works for the existing container: it plays up to the last frame on disk and carries on as the file grows. Recordings written as fragmented MP4 are not covered. While such a file is being written, only the frames of fully written fragments are readable. Playback should stop and wait at the last of those without reporting the end. It should resume as new fragments land. Once the file is closed it should play every frame in order, with none skipped, and then stop. This matters because operators watch footage that the engine is still recording.

The existing test, fileBeingWrittenPlaysToItsLastFrame, pins down playback of a growing file, but only for the default container. StampedCamera can be switched to MP4 with SetContainer(Container::Mp4). With MP4, what is readable mid-recording is bounded by complete fragments, not by frames. The playback side has to handle that: it has to wait at the last fragment's last frame and then pick up more as fragments arrive. I don't yet know whether PlaybackGroup and the MP4 reader already reopen and re-index a growing file. I'll write the test first and let it tell me. Whatever reader or catalog change it needs goes in the other files.

To know where playback should hold, the test can't assume fragment boundaries. I'll open the file with Mp4Index and take SlotOffsetMs of the last slot, added to kDayMs, as the last frame on disk. If Open doesn't return Opened or there are no slots, it returns -1. I record to kDayMs + 6000 and require the held point to fall strictly between +3000 and +6000. That keeps the test honest: some fragments must be on disk and some frames must still be pending, otherwise the "waits at the fragment" claim proves nothing. The QVERIFY2 message prints the offset so a fragmenting change shows up clearly.

Playback then seeks to +2000 and runs at speed 4 on a ManualClock for 200 ticks of 10 ms. That is two seconds of wall time and eight recorded seconds, enough to run past the held point. On every tick the presentation must not be ended. At the end it must still be playing and showing exactly the held capture time. Next the camera records to +9000 and the new last-on-disk must be later. I allow up to 200 ticks, with a short real wait so any background reindex can run, until the shown frame reaches the new point.

Last, EndFile closes the recording and the group gets fresh recordings via SetRecordings from the catalog. From there I step until the group stops playing. I check that each shown frame number is equal to the previous one or one more. Jumps past a finalisation boundary, such as the trailing frames that were never in a finished fragment, would break this. Playback must stop with the last frame shown being the file's final frame, five.Frames().back().number.

Edge cases the test leaves room for: the moov/fragment layout may expose zero slots early, which is handled by the -1 sentinel and the range check. The final phase depends on the catalog reflecting the closed file. If SetRecordings doesn't pick up the new end time, that needs looking at in the catalog code. The test also needs the Mp4Index header included.